The dimension-file export keeps its own copy of the planform field order and reads the decimal mark as a bare character from the model. The writer also hard-codes the letter strings and picks the T value by position. These can drift apart from the kite model. The snapshot should take both the field order and the mark from the model's shared definitions.

Today take_snapshot copies kite.model.decimal_separator into a plain char and fills planform by walking kPlanformFields. That is a local array of 13 FieldNames in the snapshot header. The writer then labels each value from the string "ABCDEFGHKLMNT" by index, and cascade_rows reads T as planform.back(). So three things must stay aligned by hand: the field array, the letter string, and "T is last". I'll instead drive the snapshot from the shared kPlanform table in wing_model/planform.h, which pairs each dimension with its field. The mark will come from kite.mark as a DecimalMark.

Callers need a value by field, not by index. So I'm giving DimensionSnapshot a planform_text(FieldName) lookup. It uses find_if over kPlanform and then planform.at(). A field that isn't in the table would give an index past the end, and at() then throws rather than reading out of bounds. The writer switches to base_name for its labels and to planform_text(FieldName::T). A test should check that the exported lines keep the same order and labels, and that the T lookup returns the last entry.